Right now the folder tree and the item list accept drags only from inside the program itself. If I drag files or a directory from a file manager, or a link from a browser, onto a folder, nothing happens. I want those drops to work. Local files and directories dropped on a folder row, or on the item list for the folder it shows, should be imported into that folder. Dropped http or https addresses should be captured as pages there. My files must always be copied, never moved, even when the file manager offers a move.

Today the drag helper only registers the tree as a drop target, and only for its two private targets, folder and page. Both are marked same-app. A dragged node is kept as a row reference and read back from that row when it is dropped, never from the drag data. The item list is not a drop target at all. Because every offer from another program is refused outright, file manager and browser drops are dead on both views.

The tree's drop target list needs the common external formats added after the private ones: text/uri-list, text/x-moz-url, _NETSCAPE_URL and text/plain, best first. The item list gets its own destination with only those targets and GTK's default handling, since it never takes internal drops. Unlike internal drags, the payload here really is in the selection data, so I need a drag-data-received handler on both views. It parses the data into local file paths and web addresses. Schemes other than http and https are dropped, and so is anything that is not a local file.

The action has to be a copy: if the source offers copy I answer copy, otherwise link, never move. On the tree, motion and drop for foreign offers go through their own paths next to the internal ones. I remember the target row as a row reference, because the model can change before the data arrives. A flag marks whether the drop landed on the list. The actual work runs from an idle source after the drag ends, matching how internal drops are deferred, so an import dialog or a capture never runs inside the DnD callback. The destructor must remove that idle source and free the row reference. The window supplies a handler that imports the files and captures each address.

Tests should check ReadDrop across all four formats. For text/x-moz-url, only the URL line should count and the title line should be skipped. file:// entries should become paths and ftp or other schemes should be left out. A move-only offer should never produce a move.